Cutting a range out of a FLAC file does not start where it should: the start position is not found precisely, the way it already is for MPEG audio. I want FLAC cuts to begin at the right frame, so the output matches the requested range.

Today CutRange has one special path. When the input is MPEG audio, mpegAudio_ holds a MpegAudioPackets reader that positions the input by its frames. Every other input falls back to the general path. That path seems to seek the demuxer, then use FirstTimestampAfterSeek and reachedStart_ to find the start. For FLAC that general path probably lands imprecisely, so I want a second positioned reader, FlacFramePackets, held in its own flacFrames_ member. It lets the demuxer position the stream and reads frames from there. Because two formats now need format-specific setup before reading starts, I am pulling that setup into one private SeekToStart(AVFormatContext&) that returns whether positioning succeeded. The alternative is more branching inline.

The checks to pin down are at least two. The packets after a FLAC cut should equal those the demuxer yields when it seeks to the same time, the way the MPEG walk test already compares packets. A start at the file's beginning and a failed seek also need a check. The packet-gathering helpers in that test move into a shared PacketList and OpenProbed so a FLAC test can reuse them.